With many custom modes (say fourteen), the panel's mode list just keeps growing instead of scrolling within a bounded height. It should scroll within eight rows. When it scrolls, it should look like this sensors view's page: glass showing through, no horizontal bar, and a slim translucent vertical indicator instead of the desktop's boxed bar with arrows. Both places should keep looking the same from now on. The render tool should also produce a screenshot of the panel with fourteen modes so the scrolling list can be checked in each appearance.

Right now `makeScrollArea` in this file builds its own `QScrollArea`. It turns off the frame, makes the widget resizable, keeps horizontal scrolling off and vertical scrolling as-needed, and sets a style sheet on the vertical bar. That sheet gives a transparent 10px track, a rounded grey handle with a hover shade, and zero-height arrow buttons. It also clears auto-fill on the scroll area and its viewport so the plate's glass shows through. All of that lives only here, so the panel's mode list, which now has to scroll too, has nothing it can reuse.

Copying the style sheet into the panel would let the two bars drift apart. So I'll move the scroll area setup, including the viewport's background handling, into a shared `makePageScrollArea(parent)` in a components header and call it from here. What stays in this function is what belongs to this view: `setWidget(content)`, and clearing auto-fill on the content, because `setWidget()` makes the content opaque. That has to happen after the widget is set, so it can't go in the shared helper. I still need to confirm that the helper clears auto-fill on both the scroll area and the viewport, or this page will lose its glass.

The panel then needs to use the helper for its mode list and cap the list at eight rows. To check the result, the render tool gets a case with fourteen custom modes that saves a panel-many-modes image for each appearance. Those images, together with the existing sensors page renders, should show the same slim indicator and no change to this page.